Saving can write out stale values. If I edit an axis name in the Motion Title grid, or change a setting such as the data-log level on the General page, and then press Save while that page is still open, those edits can be missing from the file. Save should pick up the page that is on view, so the file matches what the user sees. Edits on a page the user has already left must stay as they were when it was left. A change made to a hidden page's controls after that must not be written. Saving must show no message boxes.

Save appears to serialise the document buffer, g_ZelBuffer, as it stands. The title page (the gridTitleList grid in m_frmTitleMot) and the general page (controls such as cmbDlogLevel in m_frmMotSetGen) probably write back into that buffer only when they are left. A combo box changed by code emits no user-change event, so nothing else moves the value across either. The fix I want is for btnFileSaveClick to gather the page that is currently on view before it writes. I prefer that to collecting on every cell or index change, because a programmatic setCurrentIndex on a hidden page would then be collected too.

The edge case is a hidden page. It was already collected when the user left it. Gathering it again at Save would capture anything changed behind its back, so only the visible page should be gathered. A neighbouring test sets an axis name with strcpy straight into g_ZelBuffer. That test should now rename through the title grid instead, so it goes through the same collection path that real users take. I should also make ProgramDir restore whatever program directory was in effect before it, not clear the override. That way nested or sequential fixtures don't leave each other in a broken state.

The new test builds a window with a four-axis document in a temporary directory. It selects Motion Title, edits grid cell (1,1), saves, and checks AxisData[1].Name in the bytes read back after the TZelFileHeader. Then it selects General, sets cmbDlogLevel to index 3 by code, saves, and expects DlogLevel 3. Finally it moves to Input Logic, sets the hidden combo to 1, saves, and expects DlogLevel to stay 3. It also checks that no boxes were raised. Each save first calls SetModified(1) so that Save is enabled.